When many clients connect to the server at once, some connection attempts are dropped before the server can accept them. Those clients only retry after a second or more, so a burst of requests sees long, erratic delays. The server should queue such bursts up to its configured connection cap, so clients wait briefly in line instead of being dropped.

Right now Server::run calls listen with a fixed backlog of 64. Separately, the accept loop stops at a connection cap, taken from max_connections or, when that is zero, from connection_cap(). Clients beyond the cap are meant to wait in the listen queue until a connection ends and frees a slot. That only works if the queue can hold them. With a cap above 64, or a burst arriving faster than accept drains it, the kernel drops the extra SYNs, and clients back off for a second or more. So the backlog should follow the cap rather than a constant.

The cap is computed inside the loop setup, after the socket is bound. I need to move that computation above the addrinfo/bind loop so its value is available when listen is called. I'll derive the backlog as the cap clamped to SOMAXCONN, with 64 as a floor so small caps don't shrink the queue below today's size. The value is narrowed to int for listen. The loop itself keeps using cap as before. A test could run a burst of connections larger than 64 against a server with a matching cap and confirm none of them stall on a retry delay.